The engine's core class for one run of questions, and the screen interface it drives, carry generic "test" names. These clash with the unit-test vocabulary and with other "test" classes, so code and test names read ambiguously. The concept should be named as an exam session and exam screen throughout: engine header, window, and every test that uses them.

Today the review-list tests include the engine's RunningTest header. They define NullScreen as a TestScreen that ignores every call, and they build a RunningTest from the state, random source, measurer and screen to replay earlier runs. The engine header is being renamed to ExamSession.h. Its classes become ExamSession and ExamScreen, and the window implementing the screen becomes ExamWindow. This file no longer compiles until it follows: the include path, NullScreen's base class, and both places that construct the session all need updating.

I keep this purely mechanical. The local variable can stay named test. NullScreen's overrides stay as they are, because the interface's method names do not change, only the class name. I do not add a compatibility alias for the old names. Keeping the two names in step across engine, window and tests is the point of the rename. Other files use the header too: the real-exam tests and the session's own tests. Anything else that includes it still needs a look. No behaviour changes, so the existing review-list assertions stay as they are and serve as the check.